If I drop pictures while a batch is still running, the second drop waits and then asks for its own output folder. When the first batch ends, the files it could not convert are shown in the outcome, but the waiting drop's folder dialog and outcome replace them. This also happens when that dialog is cancelled. The failures should stay listed and counted in the final outcome, and the command-line report should not print the first batch's errors a second time.

Today Finish() builds a Finished from only the current batch's jobs. It calls SumUp, SumSaved and SummaryLine, stores notConverted_ and saved_, and returns. OnBatchFinished prints the outcome's errorLines and shows it. Meanwhile StartWaitingLater posts the next drop. That drop's outcome then overwrites notConverted_, and if the drop's dialog returns an empty folder, StartDrop just returns. Either way the earlier batch's failures are lost. My plan is to keep the finished jobs in a member, earlier_, whenever waitingItems_ > 0. The next Finish prepends them before summing. Simply appending NotConvertedItems would not be enough, because saved sizes and converted counts also need to combine, so keeping the whole Job records is simpler.

The stderr lines and summary have to come from only the new jobs, so Finished gains its own errorLines, taken from a SumUp over just those jobs. For the cancelled case, EndWithoutBatch returns the accumulated outcome once nothing waits, and StartDrop shows it. The UI code splits out ShowFinished for this. A test should run both paths. It should check that broken.jpg remains not converted, that the status stays on the outcome, that saved counts are 2 or 1, and that broken.jpg appears only once in stderr.